The message and busy dialogs get their control IDs from the shared resource-ID header. Their own logic has to reach back into the resource layer to name its buttons, and the message dialog also builds its own template. The dialogs should own the names of their controls. The resource layer and the tests should refer to the dialogs' names, so the UI logic stays free of resource-layer dependencies.

Today the resource-ID header declares kMessageCloseButton, kMessageOkButton, kMessageCancelButton, kMessagePicture and kNoLongerRemindBox for dialog 135, and kBusyLabel and kBusyCheckMark for dialog 142. CMessageDlg includes that header and the dialog-templates header. It aliases the namespace as ids and calls res::MessageDialogTemplate() in its default constructor. So the dialog logic depends on the resource layer both for its IDs and for its layout. I plan to move these constants into CMessageDlg and CStatusDlg as class members and drop them from the header. I will leave a comment there saying where they went. The template builder then includes ui/message_dlg.h and ui/status_dlg.h and uses the class-scoped names. The dependency now points from the resource layer to the UI. The reverse would have meant keeping the names in the header and including it everywhere.

CMessageDlg's constructor should take a DialogTemplate instead of fetching one. Callers such as the unit tests then pass res::MessageDialogTemplate(). Other construction sites need a look. The numeric values must stay the same, 1057, 1058, 1099, 1100 and 1101, plus 1086 and 1087, because nothing else should shift. The existing tests, with names switched to CMessageDlg::kOkButton and the others, still pin down the Ok/Cancel swap, the visibility rules and the result codes.